The class table resolves classes and ProgIDs only from factories that this process registered itself. A pack installed the usual way, with regsvr32 writing its CLSID, ProgID and InprocServer32 entries under HKEY_CLASSES_ROOT, is never found. CoCreateInstance and CoGetClassObject return REGDB_E_CLASSNOTREG for it, and CLSIDFromProgID returns CO_E_CLASSSTRING. The application needs to load the installed editor and burner packs from their own modules. When an installed class is not in the table, lookup should fall back to the registry. Broken or missing entries, absent modules, and libraries that are not servers should each fail with the matching COM error and leave the out pointer null.

Right now CoCreateInstance, CoGetClassObject and CLSIDFromProgID all ask TheTable() and stop there. A miss in Find gives REGDB_E_CLASSNOTREG, and a miss in FindProgId gives CO_E_CLASSSTRING. That works while every pack registers itself in-process. The window test, though, is moving to packs installed by running regsvr32 on Lumbrel.so and Tessmor.so, and it checks that the editor and burner objects run code from those modules. The table never sees those classes, so the window would get no pack at all.

My plan is a fallback after the table, kept apart from the table in a registered_classes module. RegisteredClassObject(clsid, riid, ppv) reads CLSID\{guid}\InprocServer32 and loads that library. It then takes the class object from the library's DllGetClassObject. RegisteredProgId(progId, clsid) reads ProgID\CLSID and parses the text. CoCreateInstance fetches an IClassFactory that way and goes on through the same path as a table factory, so the aggregation check and the null-on-failure handling still apply. CoGetClassObject returns the fallback's result as it is. I prefer this to copying registry entries into the table at startup, because the registry can change while the process runs: regsvr32 /u has to take effect, and so does a later re-registration. Reading on each lookup also keeps the table purely in-process, which is what its header says.

The failure codes have to follow COM. If the module cannot be loaded, the result is CO_E_DLLNOTFOUND. If it loads but has no DllGetClassObject, as with libm.so.6, the result is CO_E_ERRORINDLL from both CoCreateInstance and CoGetClassObject. In every failure *ppv must hold null, even when the caller passed in a junk value. The InprocServer32 default value counts as "no entry", giving REGDB_E_CLASSNOTREG, when it is not a string type or is too long for the read buffer. A REG_DWORD there must not be read as a path. The ProgID's CLSID value works the same way: malformed or over-long text means CO_E_CLASSSTRING, never a partial parse. An empty ProgID must also fail cleanly.

Registering needs its own helper for the test and for regsvr32. RegisterInprocServer(clsid, progId, module) writes both keys, and UnregisterInprocServer removes them. An empty ProgID or an empty module path is refused with SELFREG_E_CLASS. After unregistering, both lookups have to fall back to their not-found errors. The class_table.h comments also need to mention the registry fallback and CO_E_DLLNOTFOUND.

The test goes in the COM test file. It registers a fixed CLSID with a ProgID and a module path that does not exist, then checks the ProgID round-trip and CO_E_DLLNOTFOUND with a null out pointer. Next it points the entry at libm.so.6 and expects CO_E_ERRORINDLL from both creation calls, again with null outputs. A small SetClassesValue helper writes raw default values so the test can cover the broken cases. Those are a REG_DWORD server value, a 6000-character server path, the text "{not a class}" as the ProgID's CLSID, and a 6000-character run of '{'. Then the test unregisters and checks that both lookups fail, and that the empty-argument registrations are refused.

Also to check: whether the loaded module stays loaded for as long as its objects live. It probably should never be unloaded here, because the window test asks which module each object's vtable sits in. I also need a look at how GuidToString formats the key so that it matches the braces the registry path expects.